The enlarger assumes one fixed relation between source pixels and the output grid. Users need to say whether the source was reduced with centred pixels, is aligned, or should be judged from the picture. An out-of-range choice must be rejected with a clear message rather than passed silently into the run.

CheckUpscaleRun already checks the options before any work starts. It requires finite numbers, rejects an initialMethod outside 0 to 4, and then hands ToParams(o) to CheckUpscaleSettings. Now that UpscaleOptions carries a sourceModel, ToParams maps it onto an observation. kReduced maps to centred, kAuto to "from picture", and anything else falls through to aligned. A stray integer cast into the enum would therefore quietly become aligned instead of being caught. So I add a range check for values 0 to 2, worded like the initialMethod one ("Unknown source model."), and place it right after that check so it runs before ToParams and the size checks. I don't rely on the mapping's fallthrough for this.

UpscaleFile resolves the automatic choice from the first band of rows, which is why params stops being const there. The flat-image test also gains a pass on the centred grid. A test should pin that an out-of-range sourceModel yields this message.